After a reset, the comm manager stops delivering data. A reset mutes every channel, closes them all and unmutes. Any serial port opened after that accepts writes, but replies never reach the receive callback, so the device controller cannot talk to the instrument again until the process restarts. Channels opened after a mute/close/unmute cycle must send and receive normally.

Today startCommManager spawns one detached thread that calls service->run() once. muteChannels(true) calls releaseWork(), which drops the work guard. Once the channels are closed, the io_context has nothing outstanding, so run() returns and that thread exits. Unmuting only clears the muted flag on each channel. Nothing takes the guard back and nothing runs the service again, so reads queued on a later channel are never dispatched. I could restart the thread on every openChannel instead, but the ownership is cleaner if unmute undoes what mute did. So I'll add IoService::restoreWork(), which re-creates the guard and restarts a stopped context. The thread body becomes a loop: after run() returns it exits only if nobody asked it to go again. On unmute while started, I either set runAgain, if a thread is still inside the loop, or start a fresh thread when ioRunning is false. Both flags live on CommManager under a separate io mutex, and stopCommManager clears runAgain before calling stop().

The awkward case is the race where run() returns just as unmute arrives. The ioRunning and runAgain handshake under that one mutex covers it. Two related fixes are needed. First, AsyncSerial::close must issue TIOCNXCL, because a pty whose other end stays open keeps the exclusive flag and refuses the next open. Second, the transport mutex and the PortWatch are called from static destructors at exit, so I'll leak them on purpose. The test opens COM3, mutes, closes and unmutes. It then opens COM4, checks that a write arrives and that "Model507>" reaches the callback.